Folder paths across the project get their trailing '/' in many hand-written ways, and they do not agree. Some places turn an empty folder into "/", as if no folder meant the root. Others always add a '/', so a shared folder typed as "/srv/docs/" becomes "/srv/docs//". A path that already ends in several slashes keeps all of them. Every folder path should end in exactly one '/', and an empty path should stay empty, so that joined paths come out the same wherever they are built.

The os namespace has a private helper, withSlash, in an anonymous namespace. It takes the string by value and appends '/' when the string does not already end with one. That means an empty string becomes "/" and "/a/b//" stays as it is. The helper is private, so other code repeats the idea inline: setSupportFolder, SetModuleFolder and FolderPathOf keep empty as empty; OnBrowsePackingFolder and makeLockedTempFile would turn empty into "/"; and CNewFolderDlg adds u'/' with no check for a '/' already there. The cause is simply that there is no shared rule.

I will replace the helper with a public os::withTrailingSlash that takes a const QString&, declare it in the paths header with a comment giving the rule, and switch every inline copy over to it. The function walks back over all trailing '/' characters and appends a single one. An empty input returns unchanged, and "/" still gives "/" because left(0) plus '/' is the root again. I am choosing to collapse extra slashes, not just test endsWith, because a typed "/srv/docs//" should match "/srv/docs/" when paths are compared or joined. Within this file, moduleFolder, tempFolder, configFolder and makeTempFile keep their meaning. makeTempFile already returns early on an empty folder, and tempFolder falls back to "/tmp" before the call. In configFolder an empty home path would now give ".config/" where it used to give "/.config/"; QDir::homePath probably never returns empty, but that is worth a look.

A test should pin down "/srv/docs", "/srv/docs/" and "/srv/docs//" all giving "/srv/docs/", "/" giving "/", and "" giving "".